When a server returns a long error or status message, the alert that shows it grows taller than the window. Its buttons can end up off screen and cannot be pressed, and a huge message (megabytes of text) takes seconds to lay out. The alert box should always stay inside the window and keep its buttons (and text field) reachable. Text that doesn't fit should scroll inside the box by wheel and by drag. Very long text should be cut to a few thousand characters, without ever splitting a character that takes two UTF-16 units. Escape should still dismiss the alert.

Today `buildViews` adds the title and message labels straight into the box. Each is sized with `sizeThatFits` for the full text width. The optional text field comes below them, and then the buttons. The box height is simply the sum of these, so nothing bounds it by the window. A thousand-character message pushes the buttons past the bottom edge. A megabyte message is handed to the label whole, so word-wrapping layout alone becomes slow.

I'll put the title and message labels inside a `ScrollView` that is a child of the box, with horizontal indicators off. The field and buttons stay direct children of the box below it. The height available to that scroll area comes from the overlay's height minus a margin above and below and minus the fixed part underneath: field, padding and button rows (one row when there are two buttons, otherwise one per button). The scroll area gets the smaller of the text height and that room, and its content size is the full text height. I'd rather scroll just the text than the whole box, because scrolling the whole box would make the buttons scroll away with it.

For length, a static `shownText` returns the text unchanged up to `kMaxTextLength` (4000). Past that, it takes the left part and appends an ellipsis. If the last unit kept is a high surrogate, it steps back one, so a surrogate pair is never split. The result is at most 4001 units. I apply it to both title and message before layout, since the cost is in layout. `textView()` and `boxView()` are exposed so tests can reach the scroll area and the box.

The test should pin several things for each case: a short message, about a thousand characters, roughly 1.8 MB, and a cut landing right before an emoji. First, the box's window rectangle lies inside the screen. Second, the shown label text ends as expected: the original tail, or the tail plus "…", and it holds no more than 4001 units. Third, a wheel turn scrolls only when the text overflows, and a drag then scrolls further. The fake clock needs advancing so deceleration settles. Finally, the button takes a click (or Escape in the emoji case), the callback gets index 0, and no alert remains visible. The 3999 'x' plus emoji case checks that the cut stops before the high surrogate, so the shown text ends in "xx…".